Tests across the suite each write raw SQL to create a trigger that makes the database refuse a write, so that failure handling can be exercised. The SQL is copied and tweaked by hand in each test. It differs in casing and form, and a typo only fails deep inside the test. The tests need one shared, checked way to set up such a refusal, so that they stay uniform and fail clearly at setup.

In this file, `FailedSaveKeepsTheStoredOffsetAndSaysWhy` calls `exec` with a hand-written "create trigger no_update before update on ckTypeTable … raise(abort, 'disk is locked')". The return value is not checked, so if the statement is malformed the test goes on without a failing database. The same pattern appears in the offset window, printer, designer, system options, import and express slip tests. Some of those also need a WHEN condition, an AFTER INSERT trigger, or ROLLBACK instead of ABORT. I am moving all of these onto a shared `RefusingTrigger` test helper. It takes a name, an event, a table, an optional condition, a `Drops` mode (Statement or Transaction) and a message, and it has `install` and `remove` returning success.

Here the values stay the same: UPDATE on ckTypeTable, no condition, Statement, and 'disk is locked'. I wrap `install(home.db())` in `ASSERT_TRUE`, so a setup failure stops the test at once. The test's expectations don't change. The stored offset still survives and the error still carries the message.